The wheel suspension tests cover flat ground at the vehicle's height, ground raised out of reach, and missing ground. Nothing checks ground a fraction of a radius above or below the hull's plane, ground lowered beyond the wheel's travel, or sloped ground, where the wheel, sitting off the vehicle's centre, must follow the ground under itself. I want these cases pinned down. After one step the wheel's height in the vehicle's frame should be the ground's, limited to one radius of travel. On a slope it should hold that height on later steps.

The existing tests in this file put a wheel on a vehicle over the world's terrain, step, and compare the wheel's height in the vehicle's frame with what LocalHeightAfter reports. Flat, raised and far-off (no ground) cases are covered. The ground between those extremes is not: part-way offsets and slopes. The offset of the wheel from the vehicle's centre only matters on a slope, so a bug that samples the ground under the centre instead of under the wheel would pass every current test.

I'll write one table-driven test in the style the neighbouring suites use: a small struct per case, a loop with SCOPED_TRACE, and a fresh terrain each time. Each case builds a local MRT_Terrain grid of 4-metre spacing and 17 samples, origin at -32, with a height scale of 0.01, a base offset, and a per-column sample function. That needs the shared terrain-building helper, so the file includes the terrain fixture header. The vehicle stands at x = 10 with its hull's plane at height 1, and the wheel (radius 1) sits 3 to its right. Raised 0.4 and lowered 0.3 should come out as 0.4 and -0.3. Lowered 2 should clamp to -1, one radius. For the slopes I pick 20 units per column, so 0.05 per metre. I offset the grid by -2.1 (rising) or -1.1 (falling) so the ground under the centre is at 0. The ground under the wheel is then at +0.15 or -0.15. The falling sample function counts from the far end (16 - x) so the u16 samples stay non-negative.

On the slopes I step a second time and expect the same height. This checks that the vehicle, already standing on its ground, does not drift and drag the wheel. The flat part-way cases step only once, since the travel result is what matters there.

Cleanup matters because the loop reuses the fixture. Each vehicle needs a unique name, so I append an index. After each case I send NOD_Node_LeaveSimulation to the vehicle and delete the reply. I also point the terrain cell back at the world's terrain before the local grid goes out of scope; otherwise later cases or tests would read a dangling terrain. A tolerance of 1e-3 matches the existing assertions.